When the text of a photo is set or its dates are shifted, the photo's embedded thumbnail is read in several places. Each place reads it its own way, and the reads do not agree. The first read before a text set treats an empty thumbnail as having no tags of its own. The check after the thumbnail is written does not: it hands even empty bytes to the tag reader. So the same thumbnail can be judged one way before the write and another way after it. All these reads should behave the same, so that a photo passes or fails on one rule.

In updateMetadataForImageAtURL the thumbnail is read three times. The text-set branch reads it once before writing. It reads it again after the new thumbnail is put back, to check with replacedTextsShortfall. The shift branch reads it once more. The two reads before a write use the same steps. They call extractBlock("IFD1:ThumbnailImage"), fail if that returns nothing, and then, if the bytes are empty, use an empty tag list without calling tagsOfImage. If the bytes are not empty, they call tagsOfImage. The read after the write is written differently. It calls extractBlock and, whenever that succeeds, passes the bytes to tagsOfImage, empty or not.

That difference is the problem. An empty thumbnail block counts as "no tags" before the write, but after the write it goes to tagsOfImage. I have not checked what tagsOfImage does with zero bytes. It probably returns null or tries to read an empty image, and either way the photo could fail in a case the first read accepts. The cause is that the same read is copied out three times and one copy drifted. Fixing only the copy after the write would leave three copies that can drift apart again.

So I want a single local lambda, readThumbnail, that does the extract and the empty-or-parse step once. It returns the tags as an optional, or null when the block cannot be read or parsed. It also writes the raw bytes into a QByteArray the caller passes in, because both branches need those bytes to feed blockFile for the copy they edit. I make it a lambda capturing by reference, not a member function, because it relies on extractBlock, which is already local to this function. Returning the bytes through an out parameter keeps the optional of tags as the one result each caller checks, and the null check that returns failed() stays as it is at all three sites.

There are a few details to get right. Callers now hold the bytes in a plain QByteArray rather than an optional. So the blockFile calls for "thumbnail-set.jpg" and "thumbnail-shift.jpg" take the value directly instead of dereferencing it. The read after the write reuses the same buffer and overwrites it with the written bytes. As far as I can tell the old bytes are not needed after the set command, but I should confirm nothing later in that branch relies on them. A failed extract still fails the photo, as it did before, because the lambda returns null and each caller returns failed(). The only change in behaviour is for an empty block after the write, which now reads as an empty tag list.

That has a knock-on effect. With an empty tag list, replacedTextsShortfall would run against no tags at all. Whether that reports the texts as missing depends on that function, so I should look at it to be sure the outcome is the intended one. Probably it reports a shortfall, which fails the photo with a clear message instead of a parse failure. The comment above the lambda should state the rule: the thumbnail's bytes and its own tags are read alone, and the result is null when they cannot be read.

A test should cover a photo whose thumbnail has EXIF text, confirming that a text set still writes it and passes the check. It should also cover a shift on a thumbnail with dates, which should move them as before. If the tool can produce one, a photo with an empty thumbnail block should get the same treatment before and after the write, with no parse failure in the check after the write.